When another computer replaces a studio file in the cloud, this account's local record of uploads still says the old bytes are current. A push then skips files that differ from what the cloud now holds. The record should drop entries that the cloud no longer lists with the same bytes, so those files get sent again.

Right now StudioUploadRecord keeps a map from key to Entry, which is size plus SHA-256. It only ever gains entries through note(). holds() trusts an entry indefinitely, with no view of what the cloud currently lists. The account's row says what the cloud holds, so I want forgetUnlessIn(cloud) to erase every entry whose key is missing from cloud or whose Entry differs, and to report whether anything was dropped. The caller can then write the record only when it actually changed.

The cloud listing uses the same {key: {size, sha256}} shape the record file uses. So I'm pulling filesToJson and filesFromJson out as statics on a Files alias instead of duplicating the parsing. filesFromJson should return nullopt on any malformed value, for example a non-object entry or missing or wrong-typed fields. The old fromJson relied on at() throwing, and that has to become explicit checks.

fromJson should still return an empty record on the wrong account or on missing "files". Tests should cover:
- forgetUnlessIn keeps matching entries and drops missing or changed ones, returning false when nothing changed.
- The JSON round-trips.
- Malformed input is rejected.